The Secret Service credential store works only for the one account-key entry, whose names are fixed inside the shell. The shell should store any keyring entry the application describes. The application should keep using the exact names that existing keyrings already hold, so stored keys are not lost.

Today SecretServiceCredentials is default-constructed and finds its entry through the fixed constants kCredentialSchema, kCredentialService and kCredentialAccount in the credentials header. The shell therefore carries one application's identity. I am making the store take a SecretEntry (schema, service, account, label) in its constructor. The application's compiled context supplies config::account_key_entry() with the same schema, service and account strings as before. The alternative is to keep the constants and only move them, but that still ties the shell to this program.

The risk is the lookup. The libsecret calls must use entry_ in place of the old constants, and this still needs a look in the source file. Every place that constructs the store needs the entry, including this cache test and the other keyring tests. Those tests should confirm that a second handle made with the same entry sees writes, so lookup depends only on the supplied names.